The LOOP500 panel only sends once DTR and RTS are up and it has received XON. Today the driver relies on the serial port's open and close side effects to manage these lines. It should raise and lower both lines deliberately, including when the device is destroyed.

Today LOOP500::openPort only writes XON. Its comment assumes that opening raises DTR, and raises RTS only because, without flow control, nothing holds it back. Close lowers both again, since COMIO::deviceClose clears DTR and RTS. With flow control on, the RTS assumption probably fails. I'd rather have COMIO offer setDtr and setRts through one ioctl helper that sets or clears a single modem bit. It returns false on a closed port or bad fd. It also returns false on a pseudo-terminal, which has no such lines.

LOOP500 then raises both lines before XON and ignores the results, so the pty case still works. A new closePort override lowers both lines only when the reader is open, then defers to DEVICE::closePort. The destructor calls LOOP500::closePort with qualification, so dispatch during destruction is explicit. Tests should pin false returns on a closed port and on a pty, and that XON is still sent.